The keyboard-sheet preview takes its layout as a bare integer: 1 means A16, and any other value quietly means A15. Call sites pass magic numbers like 0 and 1, so a typo or an out-of-range value prints the wrong sheet without any warning. Callers should instead name the layout they want, so the choice is explicit and checked by the compiler.

Today ShowKeyboardSheetPreview takes an int layout and converts it with layout == 1 ? SheetLayout::A16 : SheetLayout::A15 before building the KeyboardSheetJob. The job already stores a SheetLayout, so the integer is just an extra encoding sitting in front of a type that exists. A caller who passes 2, or mixes up which number means which sheet, gets A15 with no error. I want to change the parameter type to SheetLayout and pass it straight into the job. I considered keeping the int and adding named constants, but that still accepts any integer, while the enum type rejects wrong values at compile time.

Every caller has to switch over: the two print-button lambdas in ScaleMainDialog, the demo main that opens a preview, and the three tests in this file. Those tests currently pass 1 and 0, and they should pass SheetLayout::A16 and SheetLayout::A15. The tests already open the preview host and check what happens, and they need no new assertions. The old fallback, where any value other than 1 meant A15, goes away because no other value can be passed any more.